The fuzz support code still targets the old scoring core: its include, namespace, cryptic table block names (calc1, ccalc1, dat1, calc3) and the short scoring and ranking function names. The scoring and ranking code now lives in a separate library with descriptive names and regrouped table fields, so this support file no longer builds. It should use the current interfaces. The fuzz checks must keep exactly their current behaviour: finite scores in 0..1 for communities with entries, and the same ranking checks. That keeps the fuzzers guarding the refactored engine.

This file gives the fuzz targets their shared helpers. freshTables hands out a reset copy of a pristine table set. everySpecies builds a fixed sample. withEntries marks the communities that some counted dictionary entry names. scoreAndRank scores a sample under analysis types 1 to 5, checks each score, and ranks the best ones. All of this is written against the vegmatch fit header. It reaches into the numbered blocks of the tables: calc1 for species_number, ccalc1 for first_entry and last_entry, dat1 for entry_community, and calc3 for fit_score. It calls vegmatch::score and vegmatch::topn.

The core has been split into separate scoring and ranking headers under the engine namespace. The table blocks are regrouped under readable names. The dictionary fields move to dictionary, the entry bounds to entry_ranges, the per-entry community to entries, and the fit scores to scores. score becomes scoreCommunities and topn becomes rankBest. Nothing here compiles until it follows.

I could keep a thin compatibility layer of namespace aliases or forwarding functions, so the fuzz code stays untouched. I would rather not. That would keep alive the very names the refactor exists to retire, and it would hide from the fuzz code where each field now lives. A direct rename is mechanical and keeps the harness reading like the engine.

The logic must not move at all. In withEntries, an entry still counts only when last_entry is non-zero and the species number is not the reserved 0. The walk from first_entry to last_entry must read the same arrays under their new homes. In scoreAndRank, the loop keeps its exact shape. It skips the check for unnamed communities unless kCheckCommunitiesWithoutEntries is set. It checks isfinite and the bounds 0 to 1.0f. It caps r at kMaxOutput, now taken from engine. It skips ranking when r < 1 or any score is not finite. The top_community and top_score arrays keep their size of kMaxOutput + 1. freshTables still copies the pristine engine::Tables over the working one. A field that landed in a different group would be the easy slip. For example, sample_cover_fit moves from the norms block to scores in the scoring code, though this file doesn't touch it.

The header that declares these helpers, probably fuzz/support.h, needs the same type changes. So do the fuzz targets that call the loaders, which are now loadSpeciesDictionary, loadAssociationTables and loadCrossReference. Any other target that still reads the old calc blocks needs a look. The test is that every fuzz target builds and runs its corpus with the same check outcomes as before. In particular, the score-range and ranking checks in scoreAndRank should fire exactly where they did.